When the incident window meets a problem with the database's files, such as a full disk, a failing disk, a database file moved away or a rollback journal that cannot be opened, it should not end the program or lose the user's edit.

A save should say why it failed, keep what was typed and stay in edit mode. Choosing Retry once the cause is gone should store the incident exactly once. Modify and record moves (Next and the like) should say the incident could not be read and keep showing the incident that was on screen. Users on shared or network storage hit these conditions, and losing work or the session over them is not acceptable.

Today `frmMarvolan::DisplayFields` passes every `AppError` it catches to `ReportCommandError`. That treats a disk that will not read like a fault in the program, and for program faults the copy is probably ended there. `RecordData` calls `DataControl` on the tickets recordset and then `DisplayFields`, and nothing puts things back if the read fails. The recordset has already moved, and the controls may be half filled with the new row or cleared. So a move or a Modify that hits a read error either ends the session or leaves the window on an incident it cannot show.

The cause is that database conditions (I/O errors, full disk, cannot open, a file moved away) are not told apart from programming faults. `ErrNo::isDatabaseCondition` already draws that line, and `ReportDatabaseCondition` takes a leading sentence. In `DisplayFields` I report those errors with "The incident could not be read." and set a `m_readFailed` flag, which I clear at the start of every display. Other errors still go to `ReportCommandError`.

In `RecordData`, before moving, I capture the bookmark, the shown position, an `EditSnapshot` of the control widgets and `m_shownRow`. If the move produced a position but the read failed, I restore all of these: the bookmark, `glngRecordPosition`, `gvarBookmark`, browse mode, the header, the snapshot and the disabled fields. I then recompute the position text from the old position. I restore from the snapshot rather than calling `DisplayFields` again on the old row, because re-reading hits the same failing disk and would only produce a second box. The snapshot needs no database at all.

There are edge cases. With no current row, or no shown row, or a tab outside `kCountTabs`, there is nothing to go back to, so the key stays invalid and no restore happens. The generic `RecordWindow` gets the same behaviour. Its `LoadFields` opens a fresh recordset before closing the old one, so a failed reload keeps the rows already read. Its `showRecord` falls back to the last shown record, or clears to no records if it has none. The save path of this window also needs a look. Its message should start with "The incident could not be saved." on its own line, keep `gblnDataChanged` set and keep the record mode. Retry must not insert a ticket twice or add a comment twice. Modify probably re-reads the incident, so a failure there must leave browse mode in place.

For the test, I install the file-fault layer and force the file system type to "nfs", so that a rollback journal is written and can be failed. Each case creates a database with two tickets and opens the window. For "save new" and "save change" it injects four causes: a full-disk and a failed write on the journal, the database file moved, and the journal failing to open. For "modify" and "next" it injects a failed read on the database file. It answers Cancel first.

The test then checks for exactly one box containing the expected words, an unchanged record mode, and the typed description or comment still present. For saves it answers Retry, with the show hook clearing the fault. It expects one box, browse mode, and a single stored row or the single "smoke seen - Comment Added" note. For reads it expects ticket 1 and the same description to stay on screen. Once the fault is cleared, modify must reach Modify mode and next must reach ticket 2. In every case the terminator must record no end.